The identification test reads the serial field from simulated flash with the literal base 4096, offset 96 and width 32. It should use the shared protocol and header definitions instead, so it keeps agreeing with the image layout and the simulator if those change.

The test NextProgrammerGetsNothingOfTheOneBefore slices the serial text out of a virtual programmer's flash. Its start is sim::kFirmwareBase + 96 and its length is 32. Across the project these layout numbers are being gathered into one protocol header. The simulator's private firmware base is going away, and the simulator now places the BIOS at update::kStartAddress. FirmwareImage reads its fields through header descriptors that carry an offset and a width. Once kFirmwareBase is gone, this test no longer compiles. Even if I swapped in another literal, it could drift from the layout again.

I'll compute the start as kStartAddress plus header::SerialText.offset and take header::SerialText.width bytes. That is the same field that FirmwareImage::SerialText reads. The expected value, "0000000000000" followed by 19 NULs, stays as it is. It relies on the width being 32, so I probably need to check that SerialText.width is 32. The assertion that the reused and fresh flash are equal pins the rest.